The FTP stat pipeline reads a directory's "unique" fact from an MLST reply with its own small parser, separate from the one that reads MLSD listing lines. The two can disagree on the same kind of line: for example, on lines without the usual "; " before the name, or with a trailing carriage return. Directory ids from MLST should come out exactly as MLSD parsing would give them. Separately, once a slow server drops the pipeline to one command at a time, that state should be recorded in a single place rather than in two fields kept in step.

Today `DirectoryId` finds the indented facts line in a completed MLST reply and hands it to a local `UniqueFact`. That helper cuts the facts at the first "; ". If there is none, it treats the facts as empty and returns nothing. It then scans for a case-insensitive "unique=" fact. The MLSD parser in the listing parser handles the same fact syntax with more care. It drops a carriage return, falls back to the first space when there is no "; ", rejects lines whose facts hold no '=', and requires a non-empty name. Keeping two readers of one format invites drift, so I want the MLST path to reuse the MLSD fact reading.

The plan is to split the MLSD fact loop into an internal reader that returns the facts it knows, with `ParseMlsdLine` built on top of it. A new public `MlstUniqueId` then returns only the unique id. It probably gives that id only when the line is valid, and empty otherwise. `DirectoryId` calls it on the line with its leading space removed, and the AsciiText include goes away. I prefer this to leaving a second hand-written splitter beside the real one.

The edge cases change slightly. A line like "unique=abc /pub", with no semicolon before the space, used to yield nothing. It now yields "abc". A line with a carriage return keeps the id clean. A line with facts but no name now yields nothing. Tests should pin these cases, plus a name with spaces and semicolons, and an upper-case "UNIQUE".

In `readOldest`, a slow answer currently sets `m_oneAtATime` and also forces `m_window` to 1, and the window only doubles while not in one-at-a-time mode. That is two fields encoding one decision. I will let `m_oneAtATime` alone stop `topUp()` from asking ahead, and let the window keep doubling up to `kMaxCommandsInFlight`. I still need to check `topUp()` and any other reader of `m_window`, to confirm they honour `m_oneAtATime` first. A test should confirm that after one slow answer, no more than one command is ever in flight, even as later answers arrive promptly.